The port layer keeps its link settings in loose globals: the selected port, the platform flags, the USB read and write paths, the USB library entry points and the exchange limit. Every caller of the write and read routines depends on that hidden shared state. This makes the link hard to reason about, and tests have to poke globals to set up a scenario. Port writes and reads should instead act on an explicit link state that the caller hands in, so that a test or a panel can say exactly which link a transfer uses. The transfer behaviour itself must not change.

Today PortWrite and PortRead take only a buffer and a count. Everything else comes from globals. ValidPort checks currentPort against kPortCount. UsbChunkedWrite calls pWin2kUsbWrite. UsbLibraryRead picks pWin2kUsbReadWithin when exchangeLimit.timed is set and otherwise falls back to pWin2kUsbRead. AllowRoundTrip adds the remote round-trip time to exchangeLimit.budgetMs. Detection fills these same globals: DetectPlatform sets isNt5 and isWin9x, FetchControlPortName fills usbReadPath, usbWritePath and controlPortName, and DetectWin9xPort loads usbLibrary. There is already a panelContext.link that PrepareMachine calls Reset on. Next to it, the machine harness still writes the old globals directly. So the state exists in two places, and that is the real problem.

I'll make the link state the only home for these fields. Every routine gets a LinkState reference: const where it only reads (PortWrite, ValidPort, UsbChunkedWrite, UsbLibraryRead), mutable where it touches the budget (AllowRoundTrip, UsbChunkedRead). ExchangeMsLeft needs the link too, because it reads the limit. One option would be to keep the globals and have the functions reach into panelContext.link internally. That still hides the dependency and ties the port layer to one panel. Passing the state explicitly lets the caller choose, and the signature then documents what a transfer reads. Detection gets the same treatment: DetectPlatform, FetchControlPortName, UsbPipeOpens, Lookup and DetectWin9xPort take the link, and ReadPortType takes the whole PanelContext because portType lives there.

Some state stays where it is. usbPipeOpened is still a file-level variable in the detection code, and I'm not folding it in now. I also want to check that the copy of controlPortName into both paths keeps its bounded memcpy and the forced terminator once the fields are members. The sizes come from the members' own sizeof, so they should carry over unchanged.

Call sites have to follow. PrepareMachine in the machine harness sets panelContext.link.currentPort, isNt5 and isWin9x and the two paths, instead of the globals. It now needs app/panel.h, probably for whatever supplies panelContext. Any other PortWrite or PortRead callers in the app need the link argument. The compiler will list them once the old globals are gone, and that is the point of removing them rather than aliasing them.

The USB link tests should keep the same scenarios while setting state through panelContext.link. The tests to keep working are: exactly 3072 bytes goes through the write pipe in one write with no library calls; larger NT5 writes go through the library in chunks, with the scripted counts and offsets; a write path that won't open returns 0 and writes no trace; NT5 reads go through the library in 2048-byte chunks with the expected trace lines; null library pointers move nothing for either direction; and Win9x uses the pipes for any size and traces " USB Port open error - for Reading " with no carriage return when the read pipe won't open.

These tests pin down that behaviour is unchanged and that only the link passed in is consulted. If a test set the fields on panelContext.link but the code still read a leftover global, the null-pointer and platform-flag cases would diverge, so those are the most telling ones. Setting isNt5 to 0 and isWin9x to 1 on the link has to switch the path, which proves the flags are read from the argument.